The access specifiers in this header's storage classes sit flush at column zero, which clashes with the project's indentation style where they are indented inside the class body. Bring `public:` in line with that convention so the header reads consistently and formatter checks stay quiet.

The header declares TNvStorageSection, TNvStorage, TNvIniStorage and TNvIniStorageSection, and each opens with `public:` at column zero while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members, which is probably what the project's formatter configuration asks for. The fix is purely whitespace: indent each `public:` by two spaces. I leave member declarations, the comment on text quoting and every signature alone, so behaviour and the interface are untouched.

I could instead reformat the whole file with the formatter, but that risks unrelated churn in lines like the constructor initializer lists. Hand-editing just the specifiers keeps the change minimal. Any `private:` or `protected:` specifiers further down the file still need a look so they match. No test can observe this beyond the build still compiling and a format check passing.